The file dialogs only offer the Motorola S-record format. Opening a file shows just the .mot filter. Saving read data always writes S-records, whatever name the user types. Users who work with Intel HEX or raw binary images need to convert by hand.

The open dialog should also offer Intel HEX, binary and all files. The save dialog should offer Intel HEX and binary next to Motorola. When a user types a name without an extension, it should get the extension of the format they picked, so the saved file's name matches its contents.

Today QtPrompts::ChooseFile builds one name filter from spec.filterLabel and spec.pattern and passes it to setNameFilter. When saving, it strips a leading dot from spec.defaultExtension and sets that as the dialog's default suffix. A FileDialogSpec can only describe one format, and the save path never writes anything but S-records, so there is nowhere to offer another format.

I'm giving the spec a list of further filters, each with a label, a pattern and a default extension. ChooseFile turns the first filter plus the others into a QStringList for setNameFilters, and builds a parallel list of suffixes with the leading dot stripped. The default suffix alone is not enough for saving. It would stay ".mot" even after the user switches to Intel HEX, and a typed "dump" would become "dump.mot" holding HEX data. So I connect filterSelected and look the selected filter string up in my own list to find its suffix. This depends on Qt handing back the same string I set; if indexOf misses, the suffix simply stays as it was. The lambda captures copies of both lists, and captures the dialog by reference, which is fine because the dialog lives for the whole exec call. Open filters carry empty extensions, which is harmless since the default suffix is only set when saving. The open path itself stays as it is.

Other work follows. SaveReadData takes an optional format and otherwise derives one from the path, and the controller and ReadSession pass the extra filters. Tests should check that the filters come out in order and that switching filters changes the suffix a bare name receives. A saved "x.hex" should come out as Intel HEX.